Captured pages are often saved as plain, uncompressed BMP files, and showing one as a thumbnail is slow and memory-hungry. The whole full-size page is decoded first and only then scaled down. JPEG already has a reduced read for thumbnails, but BMP does not. For an ordinary uncompressed BMP that is complete, I want the thumbnail produced directly at the size shown, with the same colours in the right places. Any file that cannot be read that way, such as a truncated one, or any request that is not an actual reduction, should keep working through the general decoder.

Today `charger` works like this for BMP. JPEG has its own reduced path through `jpegReduit`, which decodes in eighths. Every other format, including BMP, ends with `lecteur.setScaledSize(stockee)` followed by `lecteur.read()`. As far as I know, Qt's BMP reader has no scaled decoding, so it builds the full page in memory and then scales it. For a large screen capture that appears only as a small thumbnail, most of that work is wasted.

An uncompressed BMP is easy to sample directly. Its pixel rows sit at fixed offsets, each padded to a multiple of four bytes. To produce a smaller image I only need to touch the rows and pixels I will keep. I plan to put that sampler in a new `bmp::reduire` that takes a byte view and a wanted size. On the loader side, a `bmpReduit` helper maps the file, stays within `kLimiteOctets`, and returns null if the file cannot be opened or mapped. Mapping avoids copying the whole file just to read a fraction of it. In `charger`, the helper is tried when `lecteur.format()` is "bmp", and the general reader remains the fallback. I prefer this to patching the image after a full read, because the full read is exactly the cost I want to remove.

The sampler must refuse anything it cannot handle correctly and return null in those cases. That covers a truncated file, where the declared pixel data runs past the end. It also covers a wanted size that is not smaller than the stored one. A size equal to the page (400×300 for a 400×300 page) is not a reduction. A size wider than the page in one dimension (500×20) is not either, even though it is shorter. A size only one pixel narrower (399×300) still counts and should go direct. Row order matters too: a positive height means rows are stored bottom-up, and a negative height means top-down. Both 24-bit and 32-bit pixels need handling, with the blue, green, red byte order.

For the test, I would rather not depend on checked-in files, so I will write a small helper that builds a BMP in memory with `QDataStream` in little-endian order. It writes the 14-byte file header and the 40-byte info header with compression 0, for a total of 54 bytes. It computes the padded row stride from the bit depth and writes rows in either order. I will feed it the existing `quadrants` image at 400×300, and truncated cases are made by chopping bytes off the end.

The data-driven test pins down two things. First, `bmp::reduire` returns non-null exactly when the direct path is expected. Second, whenever an image comes back, whether from the direct call or from `chargerImage` on the same bytes written to disk, it has the wanted size. Its quadrant centres must also match red, green and blue within a tolerance of 2. That check shows the rows were not flipped, the channels not swapped, and the stride not miscounted.

One thing I want to keep honest about: a null image is skipped whenever the direct path is not expected. In the truncated case, the general decoder may well reject the file, and the test should not demand otherwise. Whenever the direct path is expected, the loader's result is checked the same way as the direct one.